The WAV reader's tests need two things. First, their channel-limit case still pins the old ceiling of 8 channels. It should instead show that 25 channels are refused with an error mentioning "more than 24". That matches the wider channel support the reader is meant to have now.

Second, the round-trip and malformed-file cases are written as value-parameterised suites, while the neighbouring test files are moving to plain tests that walk a table of cases. These WAV tests should follow the same style. Each failing case must still say which case it was, and every case must still be checked.

Right now the round-trip check is a TEST_P over a RoundTrip struct, instantiated with seven format, extensible, channel and frame combinations. It serialises a signal, checks the byte count (header, 16- or 40-byte fmt body, data, pad byte when data is odd), parses it back and compares rate, format, extensible flag, mask and channels. The malformed check is a TEST_P over Malformed. Each case damages a freshly serialised 2-channel, 8-frame Pcm16 file and expects a WavError whose text contains the case's message. A name generator turns each Malformed name into the test name. The MIDI, timecode and demo-core state tests are being flattened into single TEST bodies with local case arrays, and I want the WAV tests to read the same way.

The content change is the channel ceiling. The NineChannels case pokes 9 into the channel count at offset 22 and expects "more than 8". The reader's limit is meant to be 24 now, so I'll replace it with a TwentyFiveChannels case that writes 25 and expects "more than 24". I still need to confirm that the parser's own check and message say exactly that. If they don't, this case will catch it. The round-trip table keeps 8 channels as its widest case, which is still inside the limit.

For the round trip, I'll put an anonymous struct array inside a plain TEST and loop over it. Without per-instance names, a failing expectation wouldn't say which row broke. I'll add a SCOPED_TRACE with the channel and frame counts. Those pairs are distinct across all seven rows, so the trace identifies the row even though it omits the format. The pad-byte row (Pcm24, mono, 3 frames) and the empty extensible row (0 frames) stay, since they cover the odd-length and zero-data edges.

For the malformed cases, the existing Malformed struct already carries a name, so I'll reuse it as the element type of a local array. Two details matter inside the loop. The bytes must be rebuilt from SerializeWav on every iteration, because each damage function mutates its input. ExtensibleADPCM even replaces the buffer wholesale with a Float32 extensible file. The other detail is that FAIL() returns from the test function. In a loop, one accepted file would silently skip every later case. So I'll use ADD_FAILURE() and put the case name in that message and in the EXPECT_NE message, next to error.what().

I'm not going with a shared helper or keeping the parameterised suites with just the table changed. The point is consistency with the sibling files, which use the same loop-with-name pattern and ADD_FAILURE. The test names change as a result: individual Files/WavMalformed.IsRefusedNamingTheProblem/Empty entries and the Formats instantiations disappear, and each suite becomes one test. Anything that filters on those old names would need a look, though I expect nothing does.

What the tests must pin down stays the same: exact serialised size, faithful round trip of format and layout, and a named, specific refusal for every malformed case. The one new fact is that 25 channels is refused as "more than 24". After rewriting, I'll temporarily break one malformed case to confirm the loop reports that case's name and then keeps going through the remaining ones.